The internet-fetch feature has a model (InetModel) that holds the URL, size limit, retry count, timeout, fetched HTML and status panel texts, but there is no window to drive it. A user wants the familiar form back: edit fields for maximum HTML size, retries and timeout; a URL box pre-filled with sample search addresses; "www > html > sjis", "browser" and "skip" buttons; a text pane for the fetched HTML; and a three-part status bar. All of these need their original Japanese tooltips. The form must stay in sync with the model in both directions and resize sensibly, even when made very small.

Today InetModel is the single source of truth for the fetch settings. Through setters such as setDataMax, setRetry, setTimeout, setHTML and setPanel it exposes DataMax, Retry, Timeout, URL, HTML and the panel texts. The transfer and browser paths already run against it. What is missing is the window that sits on top of it. I plan a small QWidget-based class in fetch/win_inet.h. It holds no state of its own and reads from and writes to the model singleton.

The controls need stable object names, because the tests and probably other code find them by name. I will use DataMax, retry, timeout, Get, Browser, Skip, HTML, URL, Status1 and Panel1. Each keeps the tooltip text exactly as the form had it, including the half-width katakana. On construction the edits show whatever the model currently holds, so a model preset to 200000, 4 and 60 must appear verbatim in the edits. The buttons carry the captions "www > html > sjis", "browser" and "skip". The URL combo is seeded with fourteen sample addresses. Several of them are the same search with a paging suffix appended, such as "&b=1001" or "&st=200". I should build those by concatenation, so the pairs cannot drift apart. The status bar gets three labels.

I could resize the controls with Qt layouts. That would lose the fixed geometry of the original form, though, and make the sizing rules impossible to test without a real window. So I will keep the sizing arithmetic in twips as a pure static function that returns a small struct. The resize event converts pixels to twips at 15 per pixel, calls that function and converts back. The rule is: URL width is window width minus 40, HTML width is width minus 50, and HTML height is height minus 900. The awkward case is a tiny window where those differences go negative. The expected values for a width of 30 (10 and 20) and a height of 300 (600) are the magnitudes of the differences, not a clamp to zero. I need to implement exactly that, or the layout will not match what the table pins down.

Binding runs both ways. Typing into an edit must push the text into the model immediately, per keystroke, so DataMax reads "1024" right after keyClicks. Setting the URL combo's edit text must update URL. In the other direction, the model's change notifications must refresh the widgets: the HTML pane, the retry edit and Panel1. I need to avoid feedback loops here. When a model change writes text into an edit, that edit should not re-emit into the model. Guarding with a comparison against the current value, or blocking signals while setting the text, handles this. The window title is "inet << " followed by the native-separator form of the current directory.

Beyond the new header and its implementation, the build files need the new sources and probably the widgets module linked into the test target. I should also check whether InetModel already emits change signals for every field. If it does not, the refresh direction needs those signals added.

The tests should cover several things. A data-driven table checks each control's name, initial text and tooltip. A separate test checks the sample-address count, the paging-suffix relationships and the three status labels. A second table checks the pure layout function at the design size, at the narrow width and at the short height. Finally, a shown-window test resizes to 600×400. It confirms the HTML pane gets the twips-derived size, types into DataMax, edits the URL, and drives panel, HTML and retry changes from the model side.